The catalog tests decode Shift-JIS output with a helper from the common Shift-JIS header. That is a separate decoder from the platform layer's conversion, which can report that it failed. The tests should decode with the platform layer's conversion instead. That way the check that every Shift-JIS translation reads back as its UTF-8 counterpart uses the program's own decoder.

Today the catalog tests include the common Shift-JIS header and call a free ShiftJisToUtf8 whose result is compared directly against UTF-8 strings. This covers the usage line in JapaneseInUtf8AndShiftJis and every English key in TheProgramCarriesEveryTranslationInBothEncodings. The helper ExpectShiftJisOf in the other test file does the same. I want all of these to go through the platform layer's conversion, so I include the platform header and call platform::ShiftJisToUtf8. That function returns something optional-like instead of a bare string, so each call site needs handling for a failed decode. I could unwrap it with a check, but value_or("") keeps each assertion a single EXPECT_EQ. A failed conversion then shows up as an empty string against the expected text.

One edge case matters. If an expected translation were ever empty, a failed decode would pass unnoticed. The texts compared here are probably all non-empty, but that is worth keeping in mind. The tests should still pin down that each Shift-JIS translation decodes exactly to its UTF-8 translation for every catalog key, and that the raw bytes differ from the UTF-8. I also need to check whether anything else still includes the common Shift-JIS header, and whether the test build targets depend on the platform library.